A client's advance can be taken off more than once. Every invoice document and draft subtracts the whole sum of the client's unspent payment remainders, even when an earlier invoice's document already took that advance off and it has not been spread onto that invoice yet. Two desks printing at once can also take the same advance twice. Each part of an advance should be deducted once, and never more than is still owed on an invoice.

Today clientAdvance just sums O_APMAKS_HD.PARPALIKUMS for the client. An invoice whose first document took part of that remainder off still shows the full remainder until the payments are spread onto it. So the next invoice's document, or any draft, takes the same money off again. The fix is to subtract what other invoices' documents took off but their payments have not yet settled. That is AVANSS less APMAKS_SUM on each invoice other than the one being built, where that difference is at least 0.005. I pass the own invoice so its own reservation is not counted against it. The result can go below 0 when more was taken than remains. I document that rather than hide it, because callers decide the clamping. Drafts get a helper, draftAdvance, clamped between 0 and the total, so callers stop clamping (or not) by hand. The header comments have to describe the new meaning.

For BuildInvoiceDocument, reading without a lock still leaves a race. A first document should lock the client's payments and then the invoice, in the same order spreading does, and re-read any AVANSS another desk kept meanwhile. It should take at most what is still to pay, and keep the result in the same unit. keepAdvance therefore stops committing on its own. Tests should check several invoices sharing one advance, with each part taken once and capped by what is owed. A reprint should match the first print, also after the advance is spread. Drafts should show the clamped advance.